Generated request numbers, "<seconds><counter>", repeat today. Each client keeps its own order-number and cancel-number counters, and each starts at 1. So two clients, or an order and a cancel from the same client, can send the same number within the same second. The gateway on the other side expects these numbers to be unique. Every generated number in the process should come from one shared sequence, whatever the message or the client, so that none repeats within a second. Refused requests must still use up no number, and accepted ones must leave no gap.

Right now `FillRequest` takes a `RequestCounters` and passes it to `FillGenerated` and to any custom layout filler. In `FillGenerated`, the first generated row of a group draws a number with `NextRequestNo`. It uses `counters.cancelNoSeq` when the row is `Rule::CancelNoText` and `counters.orderNoSeq` otherwise. Those counters belong to the client, which is why the tests could assume a fresh client produces a number ending in '1'. The duplicates follow directly from this. Two independent sequences per client, times many clients, all prefixed with the same seconds value, are bound to collide.

I could keep per-client counters and add some client discriminator to the number. But the field width and format are fixed by the wire layout, so that is not an option. The simplest correct fix is a single process-wide sequence behind `NextRequestNo()`, with no argument. Once there is only one sequence, `CancelNoText` has no reason to exist apart from `OrderNoText`. It is encoded and decoded identically as text. So I fold it into `OrderNoText` in `FillRow`, `FillGenerated` and `DecodeRow`, and drop `RequestCounters` from `FillGenerated`, `FillRequest` and the custom-filler call. Several things still need updating and a look: the enum, the layout tables that use `CancelNoText`, every custom filler's signature, and the callers of `FillRequest`.

Since many clients now share the sequence, the counter must be safe to bump from several threads at once, which probably means it should be atomic. The existing ordering still holds. `FillGenerated` runs only after every group has been filled and validated, and it draws once per group, on the first generated row. A refused request therefore still consumes nothing. The counter also no longer starts at 1 for each test, so the value can have any number of digits. Checks on the last character stop working, and the length bound has to become ten plus the digit count.

The tests need a way to read the current counter without drawing from it. With that, they can pin down several things. A byte-exact body's number ends in the value read just before the request. The value advances by exactly one per accepted request. A refused request leaves it unchanged. A refused request between two good ones leaves no gap. Orders and cancels, sent from one client or from several clients on separate threads, never produce a repeated number.